With the select tool, clicking on a placed picture (image shape) does not select it. This is most visible when another shape is current, where the click leaves that other shape current. Clicking anywhere inside the rectangle a picture is drawn in should make it current and selected, and the move tool should then drag it. Without this, pictures on the canvas can't be picked or moved.

PickTest decides a hit purely from the surface path: IsPointInPath, or IsPointNearPath within OutlineReach. That works for boxes and curves because they build a path. A picture builds none, so the path tests probably look at an empty or stale path and never report a hit. I want images handled apart: when shape.Typ is kImage, hit-test against the rectangle the picture is drawn in, offset by ctx.PanX/PanY plus shape.X/Y, extending by shape.W/H. Width or height may be negative if the picture was placed by dragging backwards, so I take min and max of each edge pair and keep both bounds inclusive. Building a rectangle path just for the test would also work, but a direct comparison in integer coordinates is simpler and does not touch the surface state. Zoom handling needs a look: I'm assuming x and y arrive in the same space as PanX plus shape.X, as the existing code feeds them to the path tests.

The test should place an image, then a box so the box becomes current, switch to select, click inside the picture and expect CurrentShape 0 and Selected 1, then drag with the move tool and check the new X and Y.